The real-upscaler test suite currently builds the super-resolution settings page and clicks its verify button. That pulls widget classes, the settings store and message-box catching into a test that is otherwise about the ncnn ESRGAN engine, and it forces a full GUI application. The suite should exercise only the engine (model verification, image and three-frame video upscaling) and run without a GUI. The settings-page verification should be covered elsewhere or dropped here.

Right now TestSrRealUpscaler has a settingsPageVerify slot. It writes the model path and the "realesrgan-x4plus" selection into QSettings under the application's organization and application name. It then constructs SR_settingqtwidgetsclass with a 180000 ms verify timeout, clicks verify_pushButton, and uses BoxCatcher to check the message-box text. That one test is the only reason the file needs BoxCatcher.h, Globals.h, the settings widget header, QPushButton, QSettings and a widget-capable QTEST_MAIN. It also writes to the real settings store, which is a side effect the engine tests don't need. The engine path is already checked directly by verifyModel, which compares engine.verifyModel(m_models, model) against the expected usable flag. So the page test mostly duplicates that coverage through the UI.

I'll remove the slot, its declaration and the includes only it used. Then I'll switch to QTEST_GUILESS_MAIN so the binary runs with a QCoreApplication. Before that I need to confirm that nothing left in image() or threeFrameVideo() needs QApplication or QGuiApplication. QImageReader should work without a GUI application, but I should still check it. The build setup for this test probably links widget libraries and the settings page sources, and that can likely be trimmed once I've checked. If the page's verify flow still needs coverage, it belongs in a widget-level test. The remaining slots should pass unchanged.